Pasting or deleting a large block of text goes through the document one character at a time, so big edits are slow. Large block edits should be fast, while producing exactly the same text, undo records and line announcements as the one-character-at-a-time edits do.

Today the undo history in this header only takes single characters. Typed insertions go through AddInserted with one char at a time, and deletions through RecordDeletion with one char per call. A block edit that wants to write its undo data in one go has no way to do that. If it keeps looping per character, it pays a call and a record check for every byte. I want run-based counterparts whose outcome is defined as "the same as calling the single-character version on each character in turn". That way the document's block paths can be checked against the character-by-character reference. A new record shape would break that equivalence, so I am not adding one.

For an insertion run, the characters append at the back and x ends at the last character's column. For a deletion run at a fixed position, the first character goes through RecordDeletion, so it can start a record or extend the previous one. The rest are pushed to the front of that same record in order. Empty runs must do nothing.

This needs string_view here. UndoRecord also needs bulk push helpers. Tests should compare the undo records from the run calls against those from the per-character calls, covering runs that contain '\n' and runs that merge into an existing record.